The bench tests reach the device driver through the catch-all driver::Driver() accessor, which exposes every driver member and ties each test to the whole driver class. Each test file should reach the driver only through the member groups it actually uses, so its dependencies are explicit and narrow.

This print-buffer test calls driver::Driver() directly to set StringForPrinting and call PrintString before it presses btnReadPrintBuffer. Other bench test files pull in the full driver the same way, often via using driver::Driver. The aim is to scope each file to named member groups through driver::DriverWith<...>(). Here that means including the DriverView and Printing member headers and defining a file-local Driver() in an anonymous namespace that returns DriverWith<TPrintingMembers>(). Call sites then stay short, and the accessor cannot leak into other translation units.

For this file only TPrintingMembers is needed, because the test touches nothing but StringForPrinting and PrintString. If some other use in the file needs a different group, the compiler will flag it. The sibling files get the same treatment with their own sets of groups. Where a pointer-to-member such as TZelvik::Sale is used, it has to be retyped against the member-group class. The existing expectation, "000: alpha\n001: beta", stays as it is. The test should still pass with the narrowed view, which shows that the view reaches the same underlying device state.